This window test file carries its own private copies of two page helpers: one waits for a selector to appear, the other types into a field so React notices. Private copies like this can drift apart between tests. The file should stop defining them, and any test that needs them should use one common definition.

In the anonymous namespace, `attendre(selecteur)` builds a script. It polls `document.querySelector` up to 200 times, 50 ms apart, which comes to about ten seconds, and returns whether the element exists. `kSaisir` defines a `saisir` function. It calls the prototype's native `value` setter and then dispatches a bubbling `input` event, which is how React's controlled inputs pick up a change. Nothing in these helpers is specific to `FenetreAccueil`, so keeping them local to this file invites duplicate, slightly different versions in other window tests.

I'm deleting both definitions here. Before I do, I need to confirm that every call to `attendre` and `kSaisir` left in this file resolves to a shared definition with the same signature and behaviour, most likely through a header the file already includes. If one doesn't, this file needs an include for it. The shared version must keep the same timeout and the same setter-plus-event sequence. Otherwise the single test that runs the first-run assistant and then checks the lock after restart could start timing out or miss its input. A plain rebuild and a run of this test should show whether that holds.